The printed report's first page shows the test date and time as raw stored text, while the captions around them are in the installed language. The date and time should follow the language the report is printed in, so a translated report reads consistently.

Right now Language only knows its own current_ language, set by apply(). The report code that builds the first page has no Language object at hand. But translation through tr() is a single thing for the whole program: whichever Language last installed a catalogue decides what every caption reads as. So the page needs "the language now in force", not some object's current(). I'm keeping a file-level activeLanguage and activeOwner, updated in apply() and exposed through a static Language::active(). An unknown code falls back to English (1), since apply() then leaves the English sources standing.

Edge case: if the Language object that applied a language is destroyed, its translator is removed. Active must then drop back to English, but only when the dying object is the owner. A later apply() from another object has already taken ownership. The report page then passes active() to shownDate and shownTime. Tests should pin down three things: the fallback for unknown codes, the reset on destruction of the owner, and the non-reset on destruction of a non-owner.